Several test files each carry their own copy of the helper that drains the thread's elog register and joins the messages: take_log, take_register, and the Orb fixture's log_text. Only the names differ. One shared helper should replace them, so the tests stay consistent and a fix to the draining logic lands everywhere at once.

In this bsfix header, take_log calls elog_query(2, 0, &list), appends each msg to a string, frees each message with elog_free_msg, and then frees the list. The pkt, pf and orb tests each repeat the same body under a different name, so the only real difference between the copies is the name. The shared test kit already holds helpers such as read_file, so I'm adding take_registered there. Then I include testkit/testkit.h here and drop the local definition. I'm not keeping a thin take_log wrapper, because that would just bring back a fourth name.

The orb fixture's log_text was a static member. Making it a free function changes nothing, since it used no state. The draining behaviour stays the same: the register is still emptied on each call. Any remaining callers of take_log in the bsfix tests still need a look, so they can switch to the new name. The existing assertions on message substrings, such as "is empty" and "unknown packet suffix", pin the shared helper down well enough.